On high-density displays the story pictures are drawn only at their base size. They come out soft or blurry when the windows are shown at twice or three times scale. The artwork generator should also produce sharp copies of every story picture at 2x and 3x, and the game should use them when it runs at those scales.

Right now the generator calls art::MakeStoryPictures once and saves each picture under its key with ".p42". That gives the game one size only, so the loader has to stretch it on a HiDPI screen. Canvas now multiplies its size by a drawing scale held in the art module and sets the device pixel ratio. That means I can run MakeStoryPictures again under art::SetDrawingScale(2) and then 3, and save the results as key plus "@2x.p42" or "@3x.p42". The loader looks for those names first and falls back to smoothly enlarging the base picture. Redrawing beats scaling up the 1x output here, because the vector drawing stays crisp.

The drawing scale is global state, so I have to set it back to 1 afterwards. MakeBuiltIns and SaveDesktopIcons must not end up drawn at 3x. A drawing routine might build a fixed-size QImage itself instead of going through Canvas. To catch that, I compare each scaled image's size with the matching 1x image in `made` times the scale, report a mismatch on stderr, and mark the run as failed. A test or check run should confirm that every @2x and @3x file exists and has exactly that size.